Question files have nowhere to keep an explanation of why an answer is right, or where that rule is written, and the settings have no switch for showing such explanations during a pass. Files written by the current version must gain these on start-up without losing records, question identities or anything else, and must not be upgraded again on the next start. The explanations can be long texts, so compacting the database must keep them whole. Both the upgrade of an older file and the survival of long explanations through compaction need tests.

Today the schema upgrade runs a list of named steps from schema_steps(). Each step has a check and an add. The existing upgrade tests open a file in the first layout and check that the study record, the question identities and the bookmarks appear. Subject tables hold the question content fields. Nothing holds an explanation or a source, and the settings row has no flag for showing them.

I want one step that adds 解説 and 根拠 to every subject table on the form and 解説表示 to the settings row. Each column is made only where it is missing. A partly upgraded file then completes cleanly, and the step's check reports done only when every column exists. A separate step per table would make the list long and tie it to the set of subjects, so one step keyed on field::explanation is simpler. A missing value stays NULL and reads as none. For the display flag, NULL reads as on, so existing rows need no backfill.

The first test has to look like a file the previous version wrote. It writes the first layout, runs every step except the explanation step inside a transaction, and adds one answer. It then confirms the law table has no explanation column. After open_question_database, it checks three things. Every subject table has both columns and all 3 rows are NULL in both. The settings row has the display column. The study record still holds its one row. It also checks that question 102 keeps id 2 and that a second upgrade_schema reports 0 steps done.

The compaction test should write a long explanation with mark-up into question 2, plus a short source. This is the text "[理由]の説明。" repeated 700 times. After compact_database, the layout must be unchanged and both values must read back exactly through open_recordset. The contents check elsewhere now also records the total length and count of these fields, and that is what would catch a truncated explanation. The bank import side must bind the two new fields as well, storing an empty one as NULL to match upgraded files. That change probably needs its own look.